The test sources are not consistently formatted. Some braced initialisers are written with the type name directly against the brace and others with a space, and some line wrapping differs from the rest. I want this test brought in line with the project's formatting style so that formatter runs leave it unchanged and diffs stay clean.

In the ModemLine test `DialsOnceAndKeepsTheLine`, the expected command list is built as `std::vector<std::string>{...}`, with the brace touching the type name. The related test files are being reformatted the same way. Those files write `std::vector<int> {...}`, `std::vector<std::uint16_t> {2}` and `std::tuple {1, 7, 1}` with a space before the brace, and they also get new wrapping and include ordering. So the house style probably puts a space before braced-init braces, and this line needs a space between `std::vector<std::string>` and the opening brace.

Running the formatter over the whole file would be the other option, but the only thing here that differs from the style is this one initialiser, so a one-character edit is enough. Behaviour does not change. The command sequence ATZ0, ATQ0, ATV1, ATX4, AT, ATDT123 and the later assertions on connection, `modem_conectado` and the tray icon all stay as they are. The test should pass exactly as before. The real check is that the formatter leaves the file untouched afterwards.